Importing a list file in the main window needs tightening. Today anything in the second column is taken as a validity, even text no camera can read. An accepted import silently throws away whatever the list held. Afterwards nothing says how many lines were taken or skipped. The start line also falls back to one every time, which is tedious when the same file with a heading line is imported again and again.

The import should keep only second-column values that are real validities. When the list already holds entries, it should ask whether to replace them or add to them, and at the end it should report lines taken and skipped. It should offer the start line of the last accepted import; a cancelled dialog must not change it.

The main-window import tests encode the old behaviour in three places. After an accepted import into a list that already held "OLD1", `prompts.shown` is expected to be empty, so the list is replaced with no question and no report. The fixtures put a bare "x" in the validity column and expect it stored and written back to the state file and "Save as" output. The test `EveryImportStartsAtLineOne` asserts that `EditRow1` shows 1 on the second import, even though the first import used line 2 to skip the heading.

The import is changing on all three points, so these tests have to say what the new behaviour is. First, the validity column is going to be checked. "x" will probably be refused and the line skipped, which would break the expected counts and saved bytes. So I replace it with a well-formed validity, "20240101-20241231;00:00-23:59(1111111)". Using a real value keeps these tests about separators and quoting rather than about rejection; the rejection cases belong to the import rules themselves.

That value contains a semicolon. In the comma-separated test it passes through unquoted: the expected file after "Save as" and the white state file both become "AB1,\r\nCD2,\r\n\"EF,3\",20240101-20241231;00:00-23:59(1111111)\r\n". In the quote-character test the separator is ';', so the source line wraps the validity in single quotes as well. The state file written on close must keep those quotes around both fields, and it must still read back as one entry after reopening. That quoting of the semicolon is worth pinning down, because a regression there would silently split the validity in two.

Second, the replace question and the report. The first test starts with one entry in the white list. I expect exactly two prompts: first "Replace the 1 entry of the white list, or add to it? [Replace|Add|Cancel]", answered Replace by the test double's first choice, then "Imported into the white list: 3 lines taken, 0 skipped." Asserting the size with `ASSERT_EQ` before indexing avoids reading past the end if a prompt goes missing. The entry count in the question uses the singular here, and the report counts the three data lines after the heading. The existing checks that the other lists stay untouched and that the delimiter and quote character are kept remain as they are.

Third, the start line. I rename the test to `StartLineIsKeptFromTheLastImport`. After an accepted import from line 2, the next dialog should offer 2. I also want the cancel case covered, since it is the easy one to get wrong. If a rejected dialog wrote `EditRow1` back into the options, an operator who changed the field and then cancelled would find it changed next time. So the test sets the field to 3, rejects, opens the dialog again, and still expects 2. The value is probably stored alongside the delimiter and quote character, saved only on acceptance; I still need to check where the dialog is seeded from.

Other suites will move with this, and probably will need the same kind of update. These include the export-then-import test that now sees a "choose" prompt and a skip summary, the command-line import cases with real validities and skip reasons, and the receive tests that now confirm before replacing. In this file I keep the cancelled-file-choice test as it is, since no dialog and no prompt should appear there.